Upgrading an older inventory database can take almost forever, and its progress reading becomes meaningless, when line IDs in "棚卸マスター" have large gaps. A single line with a very large ID, say one far beyond all the others, makes the upgrade walk through enormous stretches of numbers that hold no lines, and the progress total balloons with them. The upgrade should take time and report progress in proportion to the lines that actually exist, wherever their IDs lie. It should still stop when asked and still report any error clearly.

Right now `upgrade` fills the new line-name data in ID ranges. It reads `MIN("ID") - 1` and `MAX("ID")` from "棚卸マスター" and steps from one to the other in fixed numeric strides of `LinesPerStep`, binding each stride's start and end into the fill statement. The progress total uses the same numbers: `lastLine - firstLine`, plus the share for the index statements. This works when IDs are dense. If one line has an ID like 1000000000000 among fifty thousand ordinary ones, though, the loop runs about fifty million times, nearly every pass over an empty range, and each pass reports progress against a total that has nothing to do with the real work.

The fix is to make each range end at an actual line. Before each fill I ask the table for the ID of the `LinesPerStep`-th line above the current lower bound, using ORDER BY "ID" with LIMIT 1 and an OFFSET of `LinesPerStep - 1`. If no such line exists, the range ends at `lastLine`. Every range then covers at most `LinesPerStep` lines, however sparse the IDs are, and the number of passes follows the line count. The progress total becomes `count(*)` instead of the ID spread. I start the lower bound at the smallest `qint64`, so I no longer need MIN. Negative or unusual IDs are covered, provided the fill statement treats the lower bound as exclusive and the upper bound as inclusive, which the old `MIN - 1` start suggests. It probably does, but I still need to confirm that.

Some details. The range query has its own `QSqlQuery`, forward-only. I finish it after each use and again before the `PRAGMA user_version` runs, so it does not keep a statement open. If preparing it fails, `q` has no error, so the failure message has to come from `range` when `q.lastError()` is invalid. The loop still advances progress by `LinesPerStep` per pass, so the last pass can overshoot the total. I should check that `UpgradeProgress` tolerates that. I should also check what `singleValue` returns for MAX on an empty table, since the new loop makes one pass when `lastLine` is 0.

For the test, the existing progress-and-stop test with 50000 sample lines should move the line with ID 25000 out to 1000000000000. The upgrade then has to finish in a reasonable number of steps, report progress sensibly, and still stop when asked.